When a compile is killed partway, its output capture file stays in the work folder. Each such run leaves another one, and nothing ever clears them. These capture files also get the system's default permissions, so other users on the machine may be able to read what the compiler printed. The output is written by opening the file again by its name, not through the file that was just made. Wanted: capture files readable and writable by the user alone, output written into the exact file that was created, and leftovers from dead runs removed at the next compile. Files still in use by a running compile must not be touched.

Today makeTempFile opens a new file with NewOnly, closes it at once and returns only its name. RunDosProcess and WriteRefusal then open that name again with Truncate and write into it. The file takes whatever permissions the umask gives. The only cleanup is TTempFileGuard, which runs when the stack unwinds. A process that is killed never unwinds, so its bpd file stays behind.

I'm replacing makeTempFile with createTempFile, which returns the QFile it opened as a unique_ptr, created with ReadOwner | WriteOwner. Callers write through that handle, so the name is never looked up a second time. While the handle is open it holds a shared, non-blocking flock. A new removeStaleTempFiles lists "<prefix>*.tmp" in the folder, including hidden entries. It skips anything that is not a plain file, is a symlink, or was modified more recently than maxAgeSeconds. For the rest it opens the file and removes it only if it can take an exclusive lock. Age alone isn't enough, because a long compile can leave its capture unchanged for a while. The lock alone isn't enough either: off Unix the lock does nothing, and there an open file simply can't be deleted. Using both conditions covers both cases. A dead process has released its lock, so its file becomes removable.

In RunDosProcess the handle moves into a unique_ptr declared after the guard. That keeps the file closed before a failed run deletes it. The flush, error and close calls go through that pointer. WriteRefusal gets the same treatment and no longer needs its own open. The header gains a forward declaration of QFile and the memory include. The compile path also has to call removeStaleTempFiles on its work folder. The compile test expects a one-hour-old bpd1234.tmp to be gone and the output to have no group or other read bits, so that call probably belongs where the capture is made.

A few edge cases matter. An empty dir means the current directory in both functions. A path that isn't a directory yields null instead of an empty string. Only files matching the prefix and ".tmp" are considered, so an unrelated notes.tmp stays.

In this test file, the creation test should check that the returned file is open. It should also check that its permissions, with the ReadUser/WriteUser bits masked off, are exactly ReadOwner | WriteOwner. It should still cover the current-directory fallback and null for a plain file. The guard test just takes fileName() from the new call. A new test creates four files: a file aged 600 seconds and closed, a recent one aged 10 seconds, one aged 600 seconds but still held open, and a non-prefixed file. It then calls removeStaleTempFiles(dir, "bpd", 60). Only the first file should disappear. The helper that ages a file must do it through a separate handle, which should leave the held file's lock in place.